The highlighting options dialog keeps its per-definition copies in a Qt hash. Qt containers do not report a failed allocation, so running out of memory there goes unnoticed instead of raising an error. Its container should follow the project's memory rule like the others.

Right now HLOptions holds a QHash from display name to HLConfigData*. The constructor builds each record, looks up an older namesake with value(), deletes it, and otherwise adds the name to listHl before inserting. hlSelected and accept use value() and iterate with std::as_const. A QHash that fails to grow does not signal it, which breaks the memory rule the project cites (xqwidgets/memoryrule.h). A standard container throws bad_alloc instead. I am picking std::map over std::unordered_map here. That way the map does not depend on a QString hash specialisation, and accept then writes settings in a stable name order.

Failure order matters. I will emplace the name with a null value before allocating the record, so a failed insert cannot leak a freshly built HLConfigData. I use the returned flag to tell a new name from a repeated one: a repeat deletes its predecessor, and only a new name adds a list item. A later entry of the same name still wins. An unknown name in hlSelected must still give nullptr. The destructor and accept switch to structured bindings. Inside accept, the QSet of written item names becomes an unordered_set whose insert result replaces the separate contains check.

Tests should cover these cases:
- Duplicate definition names produce one list entry holding the later data.
- Selecting a missing name clears the current data.
- An attribute name repeated within one definition is written only once.